A study of a caller's own function, one that supplies a hook evaluating f over many points at once, still evaluates f one point at a time, and does so again for every column of a row. That is slow. It also treats such a problem as if every closed-form call were cheap and independent. The wanted outcome: f is computed once per row's grid, through the hook, and all of the row's measurements share those values. The error figures must stay the same as before.

Today fehler_messen takes the problem and the grid size and evaluates f itself at each grid point. zeile_messen calls it once per column, or once per piece when two threads share the row. For a problem with a batch hook (problem.werte), that means many separate point evaluations of the same grid. I want the row's caller to compute f over the whole grid once and pass the values down. So fehler_messen gains a trailing const double *f_werte, defaulting to nullptr so that existing callers keep computing f themselves. zeile_messen takes f_werte ahead of gesamt and forwards it on both paths: the single-threaded loop with von 0 and bis -1, and each threaded piece with its st.von and st.bis. The pointer indexes the whole grid, not the piece, so pieces must read at absolute indices.

The threaded split also has to exclude problems that have a hook, just as it already excludes a kontext. A hook object is probably not safe to share between threads. The header comments need to say what f_werte holds. A test should check that the error figures with f_werte equal those without it, for whole rows and for split pieces. It should also check that a NaN in f_werte still yields NaN, and that ableitung 1 is unaffected, since f_werte holds f and not f'.